The seed tool writes a starting corpus for each fuzz target, but the new records-file fuzz target has no seeds, so its fuzzer starts from nothing. Give it a small corpus covering a file as the game writes it, one with comments and unknown lines that must survive, and one with CRLF line ends and damaged lines. That way the parser's real paths are reached quickly.

Today the seeds program writes level-file and collection seeds through WriteLevelSeeds and WriteCollectionSeeds, using the project's own writers so inputs start well-formed. There is no folder for fuzz_records_file. I want three seeds. The first should be a genuine file produced by TRecords: add two solutions for the same level hash and one empty solution for another hash, then write records.Text(). Going through the real writer rather than hand-writing that file keeps the seed true to the format if the format changes. The other two are hand-written text, because the writer will never emit them. One has a comment line, an unknown "future" line between records, and both moves and pushes entries. The other has CRLF endings, a duplicate with a differing field, a "02" zero-padded number, and a hash holding a non-hex 'G'. Those edge cases steer the fuzzer toward the error-handling and kept-line branches.

This means including game/RecordsFile.h. I'll reuse the existing WriteText helper. I should check that WriteText creates the target folder, or handles a missing one. The header comment says a test keeps the committed corpora in fuzz/corpus equal to this tool's output. So I need to regenerate those corpora and commit the new fuzz_records_file folder, or that test fails.